A vocal render cannot be stopped once it starts. If a job is abandoned, for example because the client goes away or the service is shutting down, the renderer still works through every note and may still write the output file. Callers need a way to ask a render in progress to stop early and report that it was cancelled, so that time and disk are not spent on work nobody wants.

At present, `VocalRenderer::render` validates the request with `ScoreValidator::check` and then loops over `timedNotes (request)`. For each note it computes the target frequency and looks up a voiced syllable. Nothing in that loop can be interrupted. `renderToFile` calls `render` and then writes beside the target, moving the file over it only when complete. I will give both functions an optional `const std::atomic<bool>*`. A null pointer means "never cancelled", so existing callers probably need only a recompile, though I still need to check the header defaults. The flag is polled at the top of each note iteration, and when it is set `render` returns `cancelledMessage` as its fault string.

I prefer a shared atomic flag that the caller owns over a callback or a thread-interruption scheme. It costs one load per note and leaves the renderer unaware of job bookkeeping. Because `renderToFile` gets a fault back from `render` before it writes anything, a cancelled render leaves the target untouched. The check runs only between notes, so one long note still finishes first. Tests should cover three things. A flag set before the call should return `cancelledMessage` and create no file. A null flag should render as before. A flag that stays false should not change the output.